PropertyList::AddRow and PropertyList::AddOptionalRow each fill in a PropertyItem field by field with the same code. The two copies can drift apart when a field is added. I want one place that sets up a row's common fields, with no change in behaviour for callers.

Right now AddRow builds a PropertyItem by setting label, choices, type, level (from m_level) and value. It then passes the item to InsertRow. AddOptionalRow repeats almost the same assignments but never touches choices, and it also sets defaultText. Because of that gap, the optional row's choices is whatever PropertyItem's default is. I should check that the default really is null, so that passing nullptr keeps the current behaviour.

I'll add a file-local helper in an anonymous namespace. It takes label, value, type, choices and level and returns the filled item. I won't make it a member. Passing m_level in explicitly keeps the helper free of PropertyList state and out of the header. Both methods call the helper, and AddOptionalRow then sets defaultText afterwards. The helper has to be defined before AddRow in this file. A test should confirm that rows from both methods keep the same label, type, level, value and choices, and that optional rows keep defaultText.